Input sent to a terminal session whose child is not reading piles up without any limit, and when queued input can't be delivered it disappears silently. That happens when a write to the terminal fails, or when the session ends first. A user pasting into a stuck program can make the app's memory grow without end, and the user never learns that typed input was dropped. Cap the input waiting for the child at 1 MiB. Refuse a write that would pass the cap as a whole, with a clear message. When held input is lost, show a line in the terminal itself saying so and why.

Today Terminal::write sends what the non-blocking master takes and appends the rest to queue_. The reader thread calls flush_queue_locked when poll reports POLLOUT. Nothing bounds queue_. flush_queue_locked returns only a bool, and the read loop ignores it, so a write error clears the queue and nobody hears about it. When the loop ends, the queue is cleared under io_mutex_ and that loss is not reported either. There is a second growth problem as well. queue_ is only reset once it empties completely or a write fails, so a queue that drains slowly but never empties keeps its already-sent prefix forever.

I'll add a check in write: if unsent bytes plus the new bytes exceed kMaxQueuedInput, I refuse with kInputBacklog before anything is sent or queued. Refusing the whole write, rather than taking part of it, keeps input atomic and the queue unchanged. That way a caller can retry the same bytes. For the never-empty case, flush_queue_locked erases the sent prefix once queue_offset_ reaches half the buffer. Compacting on every flush would copy too much, and compacting only when empty doesn't fix the growth.

To report failures, flush_queue_locked returns the errno (0 on success) instead of a bool. The read loop copies it out under the lock, then calls handler outside the lock with a line built by input_lost from kInputLost and os_error(error). I'll shape that line as an output event framed by CRLF, so it shows up in the terminal. A hang-up needs care. After POLLHUP or POLLERR, POLLOUT may not be set, so queued input would just be dropped at exit with a vague reason. If the loop also flushes on hang-up when want_out is set, the real error (a broken pipe, a reset) gets reported. When the loop breaks, I note under the lock whether unsent bytes remain (queue_offset_ < queue_.size()) before clearing. If so, I emit input_lost(kTerminalClosed), again outside the lock. A failed flush has already cleared the queue, so the same loss isn't reported twice.

The header comment and declaration for flush_queue_locked change to the int return. The class comment and the PtyManager::write comment need to describe the limit and the lost-input line. The strings live with the other constants there.

Tests should pin down the cap itself. Against a raw-mode child that never reads, writes of 64 KiB chunks eventually get refused with the exact message. At that point queued() is at most 1 MiB, and queued() plus one chunk is more than 1 MiB. A second refusal leaves queued() unchanged. A second test drives a Terminal over a socketpair: fill the queue, close the peer, and expect the kInputLost line before Exit. The reason may be the system's or "terminal closed", depending on timing, so the test should accept either.